If an interrupt arrives while the match-tree tuner is measuring the current tree on a full sample, the sample is treated as measured anyway. It then decides when to retune from a stale due point. An interrupted measurement should be retried at the next check.

Today `measure` sets `m_measured` to true as its first statement, before it calls `current.cost` on the first eighth of the sample. That cost walk polls for interrupts, probably by throwing out of `measure`. When that happens, `m_due_at` keeps whatever value it had, but the flag already says the sample is measured. From then on, `due` short-circuits on `m_measured` and compares `m_seen` with an unupdated `m_due_at`. The fix is to set the flag only after the work is done. On the zero-tests path it goes after `m_due_at` is set to the maximum. On the normal path it goes after the new `m_due_at` is computed, so an interrupt leaves the sample unmeasured.

I'm also renaming `due` to `measure_and_decide` so the side effect is visible, and updating the comments on it and on `measure`. Every caller of `due` needs updating. A test should interrupt during the cost walk, then check that the next call measures again and sets `m_due_at`.